The process tests say nothing about what happens when a writer writes to a pipe whose reading end has already been closed. On Windows the write should fail cleanly, and the writer should keep running rather than being killed the way SIGPIPE kills it on Linux. I want a test that records that behaviour, both for a direct handle write and for a write through the C run-time, so any code relying on it can be trusted.

The test file already checks Win32 process edge cases, such as OpenProcess on a pid that does not exist giving ERROR_INVALID_PARAMETER. It has no case for a broken pipe. Code that pipes output to a child can hit this whenever the child exits early. On Windows there is no signal, so the failure comes back only as an error code, and the codes differ by layer. A raw WriteFile should return FALSE with ERROR_NO_DATA and leave the written count at 0. The CRT's _write should return -1 with errno set to EINVAL, while GetLastError still holds ERROR_NO_DATA. Both layers need pinning down, because callers may check either one.

I'll write a single test that loops over both paths. Each pass makes a fresh pipe with CreatePipe and closes the read handle straight away. For the run-time path I wrap the write handle with _open_osfhandle and release it with _close. That close also closes the underlying handle, so only the WriteFile path calls CloseHandle on w; closing it twice would be wrong. I seed written with 1 so the test proves WriteFile actually zeroes it. I also clear the last error before each write, and errno before the run-time write, so stale values cannot satisfy the checks. The failure message names which path failed. The file needs io.h under _WIN32, plus cerrno and cstdint for errno and std::intptr_t.